Several CLI command test suites (plot, qc, tables, and the casts/layers/bin tests) each carry their own copy of the same helper code. Each copy runs a command with its output and error streams redirected to temporary files, then reads both back along with the exit status. I want a single shared version of that helper so the suites stop drifting apart and new command tests don't have to copy it again.

Each of these test files defines its own Outcome struct with a status and out/err strings. Each also has a Drain function that rewinds a FILE*, reads it in 4096-byte chunks and closes it. Each then has a wrapper that opens two std::tmpfile handles, calls the command's Run function with args, false, out and err, and drains both handles. One file already generalised this into a templated Capture over the run callable, and that is the shape I want to share. I'll put a CapturedRun type and a RunCaptured(run, args) function in a CapturedRun.h header. Each file keeps its local name through a `using Outcome = test::CapturedRun` alias, so none of the test bodies change.

The plot and tables fixtures take args by value and the others take a const reference. RunCaptured should accept both call styles and pass the args on to functions like cli::RunPlot without trouble. The false flag and the drain behaviour must stay exactly as they are now. The existing tests then serve as the check: they should pass unchanged. I should also confirm the test build can find the new header through its include path.